The username/password dialog decides for itself how to turn the stored setting bytes into text and back. It hard-codes the name coding instead of letting each setting's key say how its value reads. Everywhere else, settings are shown and stored by their key's kind, so this dialog could drift out of step. It should read and write the username and password as their keys describe.

Right now the dialog fills its two edits with NameText of Settings::Text for each key. On accept it stores NameBytes of the typed text. Both fields are held to Latin-1 by Latin1Validator, so the name coding happens to be right today. But the choice lives in the dialog rather than with the setting. Elsewhere, for example in the main window's username field, reads are moving to a single key-driven helper, Shown(SettingKey), whose counterpart is StoredBytes(SettingKey, text). Both use the key's kind. I want this dialog on the same path, so the username and password always round-trip the same way wherever they are edited.

I keep the validators and the IsLatin1 check in accept, because the login still sends single Latin-1 bytes. The test should set Latin-1 bytes for username and password, check that Shown gives the expected characters, and check that StoredBytes turns that text back into the same bytes. It should also check that an empty value shows as empty text.